Cleaning the node cache from the settings dialog can follow symbolic links. A node folder that links elsewhere, or a cache file that is a link, could lead to deleting files outside the cache. The clean-up should refuse linked node folders and remove linked cache files as links only.

The existing test already pins down that `clean_node_cache` removes only the cache entries, such as `sen_cpu`, inside each named node folder. It leaves other files like `keep.txt` and the local `report` alone. It does not yet cover links. If a node name such as "linked" is a directory symlink pointing to another folder, a plain remove inside it would delete that folder's real `sen_cpu`. If `node2/sen_cpu` is itself a symlink, following it would delete the target rather than the link.

I want the function to check each node path with a symlink status that does not follow links, and to skip any node folder that is a link. Cache entries that are links should be removed as links, never as what they point to. The test builds both cases and pins several outcomes. The return count is 1, since only the link in node2 is removed. `elsewhere/sen_cpu` still exists. `node2/sen_cpu` is no longer a symlink.